When attachment files are given explicitly to the command-line decrypt, and also when the library is handed an attachment source, every attachment is read whole into memory. Large attachments therefore cost their full size in RAM. They should be streamed from disk like those taken from the received folder, whatever their size.

Today, AttachmentSource returns the bytes of an attachment as an optional string. In Decrypt, each name is looked up in `given`. If it is there, the whole file is read with ReadWholeFile. If not, ReceivedFolderSource does the same for the received encrypted folder. In the other file, AttachmentInput wraps either a StreamingFileReader or those held bytes. DecryptMessage skips the size total altogether when a source is present, because it passes 0. So streaming only happens when no source is given.

I will have the source return a path instead. In Decrypt, a name found in `given` maps to its path. Otherwise the name maps to receivedFolder joined with Cp1252ToUtf8(name), and receivedFolder comes from PathFromSetting on the setting. OpenInput can then always return a StreamingFileReader. A missing path becomes an empty path, so the reader is not ok, which keeps the "missing" outcome. AttachmentInput and ReceivedFolderSource go away. The size total now asks the source for the path too, so progress totals are real sizes rather than 0. Tests should decrypt an explicitly given attachment whose bytes match, cover a missing given file, and check that totals include the given files.